The daily report's "weapons out at day's end" section uses its own copy of the query that the live out-now view is built on. It has its own overdue rule, its own columns and its own titles. So the two views can drift apart, and the report never looks the same as the out-now screen. The report should list the weapons out at the end of the chosen day in the same way the out-now view lists them now. That means the same rows, due times, overdue flags and columns, only taken as of a past time and not the present.

At present, lastMoves finds each slot's last take or return ('53' or '54') across the whole of TTrans, along with the slot's latest 'S6'. With outOnly set, it keeps only slots whose last move is a take. weaponsOut wraps this for the live view, and weaponsOutNow in reporting judges each taking as of overdue::nowDtNo(). The daily report needs the same answer at the end of a day. Because neither function takes a time, the report has its own query that adds "TransDTNo <= ?" to both the moves and the S6 subqueries. It then does its own dueOf and reported handling and builds its own cells.

The fix is to let lastMoves bound its reads with an optional upTo, given as a TransDTNo. The bound has to go on the moves subquery and also on the S6 subquery. Otherwise an S6 raised after the cutoff would wrongly mark a taking as reported. I build one bound fragment and substitute it into both places as %1. That moves the outOnly filter to %2, and I pass both to a single two-argument arg() call. When upTo is empty the fragment is empty and the SQL matches today's. The query now goes through prepare and exec instead of exec(sql), so the value can be bound. Both placeholders get the same value in order, since the moves subquery comes before the S6 join. Binding is better than formatting the number into the string, and it matches what the report's copy already did.

weaponsOut gets the same optional parameter with a std::nullopt default, so current callers don't change. weaponsOutNow gains an asOf value, passes it down, and uses it in place of nowDtNo() when it judges due state. The report can then call weaponsOutNow with span.last and reuse the out-now cells and titles. I also notice that spanOf can use shared day bounds. The report keeps its rule that an already reported weapon counts as overdue by folding reported into overdue before it counts. I'm leaving other callers of lastMoves alone; they keep the default and get an unbounded query.

Edge cases: a take and a return with the same TransDTNo are still ordered by TransSeq descending, as before. A row stamped exactly at upTo is included, because the comparison is <=. A slot whose only moves come after upTo simply drops out. One thing still needs a look: the old report read maxOut first because an open statement on PostgreSQL loses its rows when a second one runs. weaponsOutNow reads takings fully before calling readMaxOut, so that case is probably covered, but I should check that lastMoves drains its query before returning.

Tests should pin down the cutoff. Set up a take before the cutoff and a return after it, and the weapon should be out as of the cutoff but not out now. Add an S6 after the cutoff, and reported should be false as of the cutoff. An overdue limit that expires after the cutoff should not count as overdue as of the cutoff. Calling with no bound should give the same results as before.